The page's fake bridge and other tools have no way to get the shell's command table. They need its names, modes, arguments and reply kinds, and keeping a hand-written copy lets it drift from the real table. The table should export itself as JSON, in table order.

The header already exposes the table's vocabulary through find_command, mode_name, arg_kind_name and is_optional. Everything a consumer outside C++ would need is in TABLE: each CommandSpec's name, mode, arguments(), reply and reply_type. Today that only reaches them by duplicating it. I'll declare one free function returning std::string in the header, which now needs to include <string>. The header comment documents the shape: an array of objects with name, mode, args (key, kind, optional), reply and replyType. I'll build it with the project's json::Writer in compact style rather than concatenating strings by hand, so escaping and commas are handled in one place. I'll reuse the existing name functions so kinds read as "optional text" and so on. "optional" comes from is_optional rather than being stored separately.

A test should check that the output starts with the first sorted command and its first argument. It should check that one full entry matches exactly, conv_get with its reply "optional record" and replyType Conversation, and that an optional argument carries optional:true. It should also count "name": occurrences to equal the table's command count.